Rotating part of the scrollback history in TScreen::RotateHistoryPrefix moves the ring head back one step with a modulo division each time. It runs on a hot path during scrolling, so the head should step back cheaply with no change in which lines end up where.

Right now RotateHistoryPrefix turns the whole ring one step older by computing history_head_ as (history_head_ + n - 1) % n, with both operands cast to std::size_t. Then it shuffles slots k + 1 through n - 1 and 0 back by moving LinePtrs through HistorySlot. The modulo costs a division on every call, and all it is doing is a decrement that wraps at zero.

The head is always below n, so a plain conditional gives the same result: when history_head_ is 0 it becomes n - 1, otherwise it drops by one. That wrap at zero is the only edge case, and the conditional covers it directly. I'll add a short comment stating the invariant the shortcut relies on. The slot moves that follow stay as they are. A test should rotate from a head at 0 and from a nonzero head, and check that the line order matches what the old modulo form produced.